The 4x4 solver either finds a shortest solution within its node budget or falls straight back to a single weighted search with no limit. On positions just past the budget, that fallback can return needlessly long solutions or take long to finish. I want quick solves that stay as short as time allows.

Today solveFourByFour makes two attempts. It runs Search with FourByFourNodeBudget and no weight, hoping for a shortest path. If that fails, it runs one Search with Unlimited nodes and FourByFourWeight. The gap between those two is the trouble. A position slightly too hard for the exact search gets the full weight at once, which probably gives a much longer path than a mild weight would have. I would rather climb gradually.

So I am replacing the single weight with a list, FourByFourWeights, and trying each in turn. Every attempt but the last gets the same node budget, so each one costs about the same. Only the last weight runs Unlimited. That keeps the guarantee the code relies on when it dereferences *path. The loop runs no further search once a path exists. The first entry probably needs to be the unweighted one, so easy positions still get shortest answers. The constant has to become an ordered container in its header, with its last weight the strongest. Tests should check that an easy position comes back optimal and that a hard one still yields a valid solution.